The TLS server context cannot negotiate an application protocol with clients, so the web server cannot advertise "http/1.1" during the handshake. Server setup should let an optional protocol be agreed with clients that offer it, and it should refuse a passphrase-protected key clearly, because an unattended server has nobody to type the passphrase.

Today TTlsContext::ForServer takes only the certificate file, the key file and a `why` string. It returns nullptr, with the reason in `why`, when either file cannot be read or the two do not match. It has no way to pick an application protocol during the handshake. Its handling of a key under a passphrase is probably undefined or interactive, which is wrong for a daemon. I add an `alpn` string with an empty default, so existing callers keep compiling and the web server can pass "http/1.1". A single string fits because the server speaks one protocol. A list would add generality nobody needs yet.

The selection callback needs care. When a client offers other protocols, the handshake should go on with no protocol selected rather than fail. An empty `alpn` should mean no callback is installed at all. The passphrase refusal probably means installing a password callback that returns failure, so loading fails with a reason in `why`. Tests should cover several cases. A client offering "http/1.1" gets it. A client offering something else connects with no protocol. An empty `alpn` leaves negotiation off. An encrypted key yields nullptr.